The receive box's implementation file has grown too large to work in comfortably. It holds the widget's public API, the whole private state with every helper written inline in the class body, and all the input, paint, focus and change event handlers. Someone changing how the mouse or keys behave has to wade through painting and selection code, and the reverse. I want the event handling kept apart from the API, caret, clipboard and menu code, with the shared state defined once where both can reach it. Behaviour must not change at all, and the overview comment should say where things now live.

Right now ReceiveBox::Private is a struct defined inside the implementation file. Its members are the transcript, the scroller, the cell cache, both painters, the announcer, the repaint timer and frame clock, the metrics, the colours, anchor and caret with their announced copies, and the drag and wheel state. Every helper is written inline in that struct: clear, appended, selectionMoved, requestRepaint, updateMetrics, updateGeometry, ensureVisible, hitTest, moveCaret, colours, paint, drawCaret and autoScrollStep. Below the API and context menu code sit the overrides. These are paintEvent, resizeEvent, scrollContentsBy, the key, mouse, double-click, wheel and context-menu handlers, changeEvent and the focus handlers.

The handlers reach straight into d: anchor, caret, dragging, dragPoint, autoScroll, wheelRemainder, scroller, hitTest, moveCaret, selectionMoved. So I can only move them into their own translation unit if the full definition of Private is visible there too. A struct that exists only inside one .cpp cannot be shared. So the class definition goes into a private header that both sources include. That header holds the members, kFrameMs, and the trivial inline accessors lines, selectionFrom and selectionTo. The longer helpers come out of the class body and become out-of-line definitions in this file, with identical bodies. I could have kept the helpers inline in the header. But then every edit to painting or geometry would recompile both units, and the header would stay as hard to read as the file is now. Another option is to give Private a narrow interface the handlers call through. That would be a real redesign, not a split, and it risks changing behaviour.

The comments that explain the helpers, such as the one-frame repaint limit, "after an append of the characters from `from` on", what selectionMoved reports and how moveCaret lets Shift extend, belong with the declarations in the new header. Otherwise they get lost. The includes in this file then shrink. The event types, QScrollBar, QTimer, QElapsedTimer, QContextMenuEvent, <tuple> for std::tie and <array> no longer belong here. The header and the events file must pick up whatever they need, and I still need to check that nothing remaining here quietly relied on <array>. The wheel handler uses QApplication::wheelScrollLines, so QApplication goes with it. This file only needs the clipboard, which QGuiApplication supplies, so I include that instead.

There are a few details to keep exact. kFrameMs is a static constexpr member, which is implicitly inline in C++17, so using it from the out-of-line requestRepaint is fine. The constructor's initialiser order has to keep following member declaration order in the header. scroller is built from text.lines(), and the painters from cache, so the member order must not shift when I move the struct. The Private constructor also becomes out-of-line, and since this file includes the private header, d(new Private(this)) in the ReceiveBox constructor still sees a complete type here.

Other places need updating too. The build must list the new events source, or the overrides will fail to link because their declarations still stand in the widget header. The overview comment at the top of the widget header must say that the events live in their own file and that the shared state lives in the private header. The includes for the accessible announcer, the painters, the cell cache, the transcript and the scroller move into the private header, because its members need complete types.

Since nothing should behave differently, the existing tests are the check. Key navigation, including PageUp and PageDown turning the view, Shift extension, click and drag selection with autoscroll past the viewport edges, double-click word selection, wheel notches accumulating remainders in steps of 120, copy, select all, and caret drawing only with focus and an empty selection should all pass unchanged. A clean build from scratch confirms the new source is compiled and linked.